The temporary directory we create (for example, the one holding the SSH askpass helper) is not reliably removed when the process has run out of file descriptors. Cleanup must still work then. Otherwise a descriptor-exhausted process leaves stray directories and helper scripts behind.

Right now TempDir::remove calls std::filesystem::remove_all on the path and ignores any error. remove_all has to list the directory, and listing needs a descriptor. When the process has hit its descriptor limit, which is exactly when cleanup tends to run after a failure, the listing fails quietly and the directory and its files stay on disk. I could keep remove_all and retry it, but that does not fix anything. The better route is for the owner to tell the TempDir each file name before creating it. Then remove can unlink each known path and rmdir the empty directory, and none of those calls needs a descriptor.

remove_all stays as a fallback, used only when rmdir fails, as it does when something unknown is inside, such as an ssh master's socket. The move constructor and move assignment must carry the file list over, and remove clears it along with the path. write_askpass should get its script path from the new registration call instead of join_local. Because of that, add_file has to be defined after the anonymous namespace that declares join_local. A test should probably check that a registered file and its directory are both gone after remove, and that a moved-from TempDir removes nothing.